The inbound line splitter sometimes marks itself as interrupted after a pass that actually finished, for example when it runs while some unrelated exception is unwinding. The interrupted state should be true only when the splitting pass itself did not run to its end.

Today the Consume guard in SplitLines decides interruption in its destructor with std::uncaught_exceptions() > 0. That counts every exception in flight on the thread, not just ones leaving this function. If SplitLines is reached from code that runs during unwinding of another exception, a pass that processed every line cleanly still sets interrupted_. Comparing against a count taken when the guard is constructed would also work, but a plain flag is simpler. It does not depend on exception accounting at all. It is set only after the while loop over line feeds ends normally, so any early exit, such as ProcessLine throwing, leaves it false. Then the <exception> include is no longer needed.

The rest of the destructor stays as it is: the memmove of consumed bytes, clearing busy_, and dropping a full buffer that has no LF. A test should check two things. First, a normal pass run during foreign unwinding leaves interrupted_ false. Second, a throw from line processing still sets it.